Two launch problems need fixing. First, starting the player with a project folder as the first argument followed by options, such as the folder then "-scale 0.5", loses the folder: the project's "config.json" is still read, but the run has no project folder. The folder should count whenever it comes first and no "-workdir" names one, and a "-debugger" given on the same line should be kept. Second, a scale so small that the window would have no pixel in width or height, or one that is not a number, should not be applied, whether it comes from the command line or a zoom menu item.

Today `isBareFolder` only accepts the folder when there is exactly one argument after the program name. With the folder followed by options, `args.size()` is larger than two, so `loadLaunchSettings` never sets the project directory, although the settings path has already read that folder's "config.json". I'll loosen the check to require at least one argument after the program name, with the first one not being an option word. That check already runs only when `getProjectDir()` is empty after `applyArguments`, so "-workdir" still wins over the bare folder, and I don't need another check for it.

Once options can follow the folder, setting the debugger to `kDebuggerProjectIde` every time becomes wrong: "folder -debugger studio" would lose its debugger. The bare-folder rule should therefore pick the project IDE only when the debugger kind is still `kDebuggerNone`. A test should load the folder followed by "-scale 0.5" and check the project dir, the project-IDE debugger, the scale, and the frame size from "config.json". It should then check that "-debugger studio" gives the UI editor, and that "-workdir" with another folder takes precedence and leaves the debugger at none.

The zoom problem has two entry points: the frame scale applied in `run()`, and a zoom menu item in `handleMenuEvent`. I'll add one helper, `zoomLeavesPixels`, declared in the header and shared by both. It requires `width * zoom` and `height * zoom` to each be at least 1. Writing the test as ">= 1" means a NaN fails both comparisons, so NaN is refused without a special case. The two callers react differently. At startup, a scale that leaves no pixel is logged and replaced by 1, because a window has to open. From the menu, the click is logged and ignored, returning before the config, the view's zoom, the menu checks or the window size change. For the menu, the frame to test against is the open GL view's frame size, falling back to the config's frame size when there is no view.

The unit test should pin down the boundary: a 4×4 frame at 0.25 is kept, while 3×4 at 0.25, 1/700 on 960×640, 1e-30 and NaN are refused. A window test should shrink the view to 3×3, click the 25% item, and expect the log message, scale and zoom still at 1, only the 100% item checked, and the window height unchanged.